With SSSE3, an Int element is still written in pieces: the sign is placed apart from the digits, the shuffle drops only the leading zeros, and the comma is stored separately. The sign, the digits and the comma should all come from one shuffle, so that writing random signed Int columns avoids extra steps and branch mispredictions.

Today Ssse3Texts exposes Int32, which takes an unsigned magnitude and calls WriteDecimal32UnboundedSsse3. That SSSE3 writer uses one shuffle picked from kDropShuffles by the count of leading zeros. The sign is handled outside it, and the comma goes in as a separate store. I want to change the interface to IntThenComma(out, int32_t), matching the PortableTexts version. The portable path keeps PutSign and WriteDecimal32Unbounded with Magnitude, then stores the comma. The SSSE3 version calls a new WriteInt32ThenCommaSsse3. That function puts the digit bytes, a comma and a '-' into one register and picks a shuffle indexed by 2 * digits + negative. It finds the digit count by arithmetic from the bit width, with no branches. Magnitude moves into the integer header so both paths can share it.

The edge cases that matter are 0, INT32_MIN (its magnitude needs the unsigned form), and every digit count with both signs. The test should also check that nothing is written past 16 bytes, and it should compare random values against std::to_chars with "," added.